A long mode's capture from a fast meter keeps every 1 ms envelope bin in memory until the mode finishes. A mode that runs for a long time therefore grows memory without any bound, and a long enough run can fail or be killed for it. The recorder should keep only the bins a live view has not yet collected. Every other bin should go to disk as it closes. The settling judgement and the live view should keep working as they do now, and a failure to write those bins should be reported.

Right now every closed bin is appended to `capture.bins`. `newBins()` returns the tail after `delivered` and then moves `delivered` forward, so the vector only ever grows. `finish()` then scans that whole vector for the last bin that is off the readings' mean. At 1 ms per bin, a mode lasting hours holds millions of `TraceBin`s, and that is the memory problem.

My plan is to hold only a `fresh` vector of bins closed since the last `newBins()`, which hands them over with `std::exchange`. Each bin is also written to the bins' own file as a raw `TraceBin` at the moment `closeBin` runs. `ModeCapture` then carries `binsPath` and `binCount` in place of the vector. `begin()` needs the bins path and should fail, with the reason, if that file cannot be opened. Write failures are remembered in `binsFailed` rather than checked per sample, so `finish()` can report them the same way it already does for the raw file; the comments should talk about "a file" now, not "the file".

For settling I considered tracking the last off bin while streaming, but readingsMean is only known at `finish()`. So I add `lastBinOff`, which reads the file back in chunks, compares each non-empty bin against `settledShare`, and treats a short read as an error. The code that used to build the trace CSV from in-memory bins has to read these files instead, which probably means a `.trace.part` file handled by the results folder.

Tests should check three things. Bins pulled through `newBins()` should match the file's contents and `binCount`. The settling answer should be the same as under the old in-memory scan. An unwritable bins path should make `begin()` fail.